quenzil-table does not build on Windows. Its main program relies on POSIX-only pieces: unistd.h, an unconditional SIGPIPE setting and a raw descriptor handed to the table writer. It also mishandles a standard output that is already closed at start. The next file opened can take descriptor 1, so the table may end up inside some unrelated file instead of failing. The command should build and run on Windows as well as POSIX systems. When the table is meant for standard output and that output is closed, it should report the problem on stderr and exit with code 1.

Today main ignores SIGPIPE without checking that the signal exists and hands STDOUT_FILENO to runTableCommand, which writes through the descriptor. The table writer is moving to Qt file devices: a QFile opened on a FILE* with DontCloseHandle when no name is given, QSaveFile for a new or regular file, and direct writing for an existing file that is not regular. So main has to pass stdout instead of a descriptor. The usage text also becomes a function returning std::string, built from the option rows that feed QCommandLineParser, so the help and usage-error paths call tableCommandUsage() and use c_str(). I guard the SIGPIPE line with #ifdef SIGPIPE because Windows has no such signal, and keep unistd.h for the non-Windows build only.

The closed-output case has to be detected at the very start, before anything can open a file and be given descriptor 1. That includes the application object loading image plugins, the picture reader and the save file's temporary file. The standard library cannot tell whether the descriptor is closed, so each system is asked directly. On POSIX I call fcntl(STDOUT_FILENO, F_GETFD) and treat -1 with errno EBADF as closed. On Windows, _get_osfhandle(1) == -1 means closed. I record the answer first thing and act on it only after parsing. Help and version already fail through printed(), because fflush or ferror reports the error and the exit code is 1. With -o the table goes to a named file, so a closed standard output does not matter and the run continues.

Tests should run the command with descriptor 1 closed and no -o. They should check for exit code 1, the "standard output is closed" message, and that no output or preview file holds the table text. The same run with -o should still succeed. --help with a closed output should exit 1. The Windows build should compile and pass the same checks. Arguments stay raw argv bytes so that non-UTF-8 file names survive.